When a card is pulled off the reader in the middle of a DESFire exchange, some PC/SC drivers report errors we treat as generic failures, or even hand back an empty "successful" answer that we report as a wrong-length error. Callers then see a confusing error instead of "no card". Also, losing the client's connection to the PC/SC daemon should count as the reader link being gone. Card removal and daemon loss should be reported as such.

Right now IsCardGone only recognises the removed/unpowered/unresponsive/unsupported-card warnings, and IsLinkGone covers reader-unavailable, no-readers, invalid-handle and the like. A card taken away mid-exchange with some drivers instead produces SCARD_E_NOT_TRANSACTED, SCARD_E_COMM_DATA_LOST or SCARD_E_NOT_READY, and those fall through to the default, so the caller gets an unclassified failure. SCARD_F_COMM_ERROR, which means the client lost its connection to the daemon, belongs with the link-gone codes. Separately, UnwrapNativeAnswer returns KOVRA_ERR_WRONG_LENGTH whenever the answer is null or shorter than two bytes, but a reader that lost its card may report success with an empty buffer.

I add the four codes to the pcsc constant set and put them in the two classifiers. For the short answer I switch to KOVRA_ERR_NO_TRANSPONDER: with no status word at all there is no card answer to be of the wrong length, and a missing card is the likeliest cause. Answers of two bytes or more keep their current handling, including the 91 xx unwrapping and the 32 and 41 codes for other status words. I also update the header comment on UnwrapNativeAnswer so it states the new meaning.

In the tests, the static_assert that checks our constants against the real SCARD_* values gets the four new ones, so a typo in a value fails the build. The frame table's cases for a lone "91" and for an empty answer now expect KOVRA_ERR_NO_TRANSPONDER, with a comment giving the reason. The other rows still expect what they did before.